The double-underscore prefix that marks formula variables is spelled out separately in each place that reads it, so the copies can drift apart. Each reader should take the prefix from one source. The engine's error type is also moving to a new name, and this file has to follow it.

Right now `names_variable` in this file checks `identifier.starts_with("__")` and strips two characters with a bare `substr(2)`. `FormulaContext` has its own private `variable_prefix` constant holding the same text. If the spelling of the prefix ever changes in whatever turns user formulas into engine identifiers, these readers would silently stop matching. The translation header probably already owns that spelling, so I'll take `engine_variable_prefix` from it, include it here and in the context source, and drop the local constant there. I'll use `engine_variable_prefix.size()` in place of the literal 2, so the length can't drift either.

The engine's error type is becoming `EngineError` in place of `ZephrinError`. `ZephrinFormula::evaluate` holds the result of `plan_.eval`, so it must use the new name. The interfaces for `EvaluationPlan::eval`, `Node::eval`, `call_function` and the builtins all switch too. Behaviour should not change. A test should pin down that both `__hour` and an option variable like `__name` still resolve, and that an identifier without the prefix is not treated as a variable.